A Dropbox sign-in that starts from a storage-service chooser other than the root browser's is lost when the app reopens through the "db-" URL. Nobody gets the return, and the user stays signed out. That sign-in should still be completed, by the Dropbox screen whose session it belongs to.

Right now handleOpenURL treats any URL whose scheme starts with "db-" as the Dropbox return. It looks up the root view controller's cloudViewController, takes that chooser's dropboxViewController and casts it to DropboxSignInReceiver. If that chain ends in nothing, it returns false. So a sign-in begun from another chooser has no receiver, even though a first Dropbox screen, the one that set up the session, may still be alive. The root browser's kept Dropbox browser should keep priority. Only when there is none do I fall back to DropboxSignInReceiver::newestFirstScreen(), and the URL still goes through configAuthURL.

Falling back to the newest live first screen means a screen that has been destroyed must be skipped. The registry probably holds weak references. The test should pin down three things. Without a kept browser, the newer first screen takes the return. Once it is gone, the older one does. And after chooseDropbox, the kept browser gets the return while the older screen's count stays at one.